The main form's header does not follow the project's formatting style. One include is out of alphabetical order, and the access specifiers sit flush with the class body instead of being indented. The header should match the formatter's output so that future diffs stay clean and style checks pass.

The header for TMainForm includes widgets/mainwindow.h between app/mainformcontrols.h and catalogue/camerarecord.h, which breaks alphabetical ordering within that include block. The public:, protected: and private: labels start at column zero, while the project style probably puts them two spaces in. This looks like the output a formatter such as clang-format would produce with include sorting and an access-modifier offset. I plan to apply exactly that output by hand: move the mainwindow include to the end of the block and indent the three access labels. I will not touch declarations, comments or members.

There is no behaviour change. Include order only matters if a header depends on something being included before it. mainwindow.h now comes after camerarecord.h and progressthrottle.h, so I'll confirm the build still compiles. The test here is the formatter check passing on this file. Other headers probably need the same treatment, and that still needs a look.